The simulated instrument's FTP server starts a thread for every connection it accepts, with no upper bound. A control connection that sends nothing is waited on forever. A client that leaves connections open, or opens many, can therefore pile up threads for the whole run.

The server should serve only a bounded number of connections at once. It should answer any extra connection with a 421 reply and close it, and it should drop a control connection that stays idle too long, after a 421 notice. The command port should obey the same limits.

Separately, a STOR to a name the drive will not accept should get "550 Permission denied", not 553.

Today `AcceptLoop` accepts a raw fd and sets `TCP_NODELAY`. Under `mutex_` it reaps finished `Connection` entries by their `done` flag, then spawns a thread that runs a `Session` owning the fd as a `net::UniqueFd`. `Stop` joins every thread under the mutex. Nothing limits how many sessions exist. `ReadLine` waits with `WaitFor(..., POLLIN, -1, stop_)`, so a silent client holds its thread until the server stops. `SendText` does give up after `kDataIdleMs` on a stalled write. The read side has no such guard.

The command server has the same hand-rolled list of thread and done-flag pairs. So I'd rather not add a counter and a timer in two places. I'll move the bookkeeping into a shared `ConnectionThreads` type, built with `maxConnections`. Its `Start` takes the accepted fd and a callback that receives the plain int, and it returns false when the limit is reached. It reaps finished threads itself, and `Stop` just calls `JoinAll`. A `ConnectionLimits` value, which also supplies `IdlePollMs()`, goes into the `FtpServer` constructor as a defaulted last parameter, so existing callers compile unchanged. The command server gets it through `CommandServerOptions`.

Ownership of the socket moves out of `Session`. `control_` becomes an `int`, and the helper probably closes the fd once the callback returns. The accept loop now wraps the accepted socket in a `net::UniqueFd` straight away. When `Start` refuses, that fd must still be open, so the loop can send "421 Too many connections; try again later." with a single non-blocking `send`, ignoring the result. The fd then closes when the loop iteration ends. This only works if `Start` takes the fd by reference and moves from it only on success. I need to confirm that in the helper.

For idleness, `ReadLine` will wait for `IdlePollMs()` instead of forever. On `kTimeout` it sends "421 Idle time-out; closing control connection." and ends the session. That notice goes through a new `SendOnce`, which is one non-blocking send whose failure doesn't matter, because we are closing anyway and must not block on a peer that isn't reading. A stop signal still ends the session without a 421. `SendText` will use the same idle value in place of `kDataIdleMs`, so one setting governs both directions. I'll also check whether `kDataIdleMs` is still used by the data-connection code before touching it.

Two smaller items ride along. In `Stor`, an empty argument stays 553. A name that `Drive::Resolve` rejects now answers "550 <arg>: Permission denied.", which matches how the other failure replies in `Stor` read. In `Start`, the direct creation of `F0:` and `N0:` gives way to `drive_.Prepare(false)`. It probably creates those folders, but I need to check what the `false` argument means so startup doesn't wipe or change anything. The header comment should describe the limit and the idle close. Its includes gain `connection_threads.h` and lose atomic, memory, mutex and vector, since those are no longer needed there.

Tests should pin down several things. With a small `maxConnections`, one connection past the limit receives the busy 421 and then EOF, while the existing sessions keep working. Once one session quits, a new connection is served. With a short idle limit, a silent control connection receives the idle 421 and is closed. A STOR to a disallowed name returns 550, while an empty STOR still returns 553. Stopping the server with idle and busy sessions open returns promptly. The command port needs matching tests for refusal and idle close.